The QML test view drives the window by tapping at fixed screen coordinates, so every test has to know where each screen puts its buttons, menu entries and list rows. Any layout change breaks tests that have nothing to do with it. Long presses wait for a fixed time instead of for the dialog they open. Tests cannot start from a user folder that already holds a shopping list or a catalogue. A screen change that briefly shows two screens at once still passes. Tests should find what they tap the way a user does: by label, by image, or by list row.

Today kpQmlTestView is a thin wrapper. It builds the manager and the view, waits for the window to be exposed and for all five screens to exist, and exposes tap, longPress and typeText, all taking a QPoint. The tests work out those points themselves. The helpers menu(), itemDialog() and context() reach into particular structures: itemDialog climbs two parents up from "amountSelector". The itemAt/topmostAt pair only answers what lies under a given point. So the layout leaks into every test. A callSlot helper, defined outside the anonymous namespace, is also in the file.

I want the view to locate things and leave the tests to say only what they mean. A single depth-first walk, itemsBelow, in declaration order, can serve everything. find matches a component by its meta-object class name (exact, or the "_QML" suffixed form). button matches a TextButton by label, a MenuItem by itemLabel, or an ImageButton whose imageNormal ends in "/" plus the given file name. A label can be given in the code's words or already translated: I add QCoreApplication::translate of the text under each screen's context, so a test keeps working whatever language is loaded. The first match wins, so tests must pass a narrow enough parent, such as a row or a screen. On top of these, enter walks from the main screen to the shop, edit or settings screen, and tapTo and openMenu turn the usual "tap and wait for the result" into one call. context(), menu(), itemDialog(), itemAt and callSlot go away, and named now returns a QQuickItem directly.

Rows are the tricky part. A ListView only lays out its delegates when it is next polished, and rows that join or leave animate the others. If I ask itemAtIndex too early, I get nothing, or a row still moving. row therefore waits until QQuickTest::qIsPolishScheduled is false, nothing below the list is animating, and itemAtIndex returns an item. animating walks both QObject children and child items, because animations hang off either. The polish check needs QtQuickTest, so the build probably has to link that module; that still needs a look.

showsOnly currently only waits until the opacities settle. I also want to record whether more than one layer was ever above a small threshold while waiting, and fail if so, so that a cross-fade that overlaps screens gets caught. I drop the explicit 3000 ms timeout and rely on qWaitFor's default. longPress will hold the button until a shared kpSeenDialog flag says the dialog appeared, instead of sleeping past the press-and-hold interval. I move window activation into the constructor so typeText no longer needs to do it.

For fixtures, the constructor takes a Files mask and a list name. Before the manager is created, it clears the data location and writes a compressed demo-list.kpl and/or categories_en.db from resources, because the manager must find them when it initializes. That means creating mManager after the writes instead of in the initializer list. The header also needs the full kpApplicationManager and kpQuickHost types. With the hand-written destructor gone, I still need to check that the members are declared so that the view is destroyed before the manager, as in the program. The status check on the view is dropped.

Tests should pin down the following: each screen is reachable through enter; a row with only an ImageButton still resolves by its image; translated labels resolve; a long press opens its dialog without a fixed wait; and showsOnly fails when two screens overlap mid-transition.